Reading a template file today takes whatever is at the path and reads it to the end. If the path points at a device such as /dev/zero or a named pipe, the read never ends or blocks, and a huge file gets read whole. Printing a work order should instead refuse promptly with a clear error.

Right now read_template_file opens the path with QFile and calls readAll, treating only an empty path or a failed open as Missing. A character device like /dev/zero opens fine and never reaches an end. A FIFO with no writer blocks, either on open or on the read. An oversized regular file is pulled entirely into memory before decode_template looks at it. I'd rather not add checks inline. The project has a bounded reader (read_bounded_file with kTemplateFileLimit), so I route the read through it. Its "too large" result becomes NotLoadable, because no real template comes near the limit. Every other non-ok outcome becomes Missing, which covers folders, devices and pipes. The header comments on Missing, NotLoadable and read_template_file need updating to describe this.

The tests should pin down two cases in the print refusal flow. First, a path of /dev/zero is reported with the Missing error text for that path. Second, a fresh mkfifo pipe with no writer yields Missing and does not hang. Both should still end in the print-failed message. I should check that callers which show a message for NotLoadable still read sensibly for an over-limit file.